The window stall benchmark still uses the old Delphi-style names: the main form header, the form and setup types, and the T-prefixed volume type. The application now uses plain names such as MainWindow, MainWindowSetup and Volume. The benchmark has to build against the renamed API again so that it can still measure stalls.

This benchmark builds a window with a setup struct and scripted dialogs. It points the add-dialog environment's Volumes at an empty list and shows the form. Measure takes the form by reference and times event-loop stalls while a command runs. All of that goes through the main form header and the T-prefixed types. The rename drops those prefixes, so MainFormUnit.h becomes MainWindow.h, TMainForm becomes MainWindow, TMainFormSetup becomes MainWindowSetup and TVolume becomes Volume. Until this file follows, it probably no longer compiles.

I am doing a pure rename and not adding aliases for the old names. Aliases would keep the old vocabulary alive, and the other benchmarks and the test session helper are moving to the new names in the same step. Behaviour does not change. The setup fields, Dialogs, SettingsDirectory and AddDialogEnvironment.Volumes, keep their names, and the constructor still takes the argument list and the setup. I keep the parameter name form in Measure. The real check is that the benchmark builds and runs as it did. Other benches and tests that still use the old names need a look as well.